Today an editor frame reads the loaded image only when the window shows it. So a load from the command line or from a test, which has no window, leaves the editor values unread, and each caller can end up with a different state. I want the image read in the core during the load sequence, for every caller. Saving should also check the shown editor for pending changes even without a GUI. Frame kinds should become a proper type instead of bare ints.

Right now Document::ShowEditorFrame takes an int kind. It hides the frames, asks the host for metrics, places the frame through the layout, and then calls frames->ShowFrame. Reading the image happens only on the GUI side, in the frame's prepare step after it is shown. A Document with no FrameHost places the layout but never reads the image into any editor state. SaveHexFile asks only pendingEditors, and the window fills that list with its frames. I plan to give Document an EditorModels member, built from *this, plus a ShownEditor() helper that looks up the model for layout.frameKind and returns nullptr when the type shows no frame. ShowEditorFrame then calls Load() on that model before the host shows anything. SaveHexFile asks the shown model first and then the existing pendingEditors. This keeps the order the window expects and also covers headless saves.

Switching FrameHost::MetricsFor and ShowFrame to FrameKind means TFormMain, MainLayout, FrameSet and the ApplyCatalogue comparisons all need to follow. FrameKind moves to base/frame_kind.h so that layout and models can share it. CreateFrames now receives the models so each frame can render its model. The case I need to watch is FrameKind::None: ShownEditor must return nullptr, so there is no Load and no save prompt. Tests should check three things. Loading a hex file without a host fills the shown model. Switching to a file with no frame leaves ShownEditor null. A save with pending changes in the model asks the user.